In the listening window, pressing Listen or opening a capture throws away the frames already on screen. If Listen then fails, for example because the port is absent, what was heard is lost. Both actions should keep what the window shows. Frames heard later should add to it until the user clears it. A capture opened over a non-empty window should appear in a separate window placed beside it.

Right now `start()` clears `model_` and `waiting_` before it even tries `listener_.open`. A bad port name therefore wipes the captured frames, and the open still fails. The Open... handler sends every chosen path to `openCapture`, which replaces the window's contents. I'll drop the clearing from `start()` so new frames follow the existing ones until Clear. I think leaving `waiting_` alone is fine, but that needs a look. For Open..., an empty model keeps the current in-place behaviour. Otherwise I'll build a new `frmListen` on the same `session_`. I'll call its `openCapture(path, this)` so any error message is shown over this window, and delete the new window if the capture can't be read. On success I set its screen, place it beside this window with `placeBeside`, and show it.

The header comment for `openCapture` needs to say that Open... uses a new window when this one holds frames. The test should point `cboPort` at an absent path, click Listen, and check that the four heard rows are still there.